The authentication feature still registers the "profile-reset-password" e-mail link, even though the profile screen it opens belongs to the profile feature. Its arguments are also built as a hand-written map instead of the view's typed arguments. Separately, the emailVerification and changePassword routes hand over whatever arguments they receive unchecked. Each feature should register the links for its own screens, and these two authentication routes should refuse arguments that do not fit their views.

Right now registerLinkScreens in the authentication feature registers three kinds of link. The third one, "profile-reset-password", opens myProfileChangePassword and builds its arguments by hand as a map of canGoBack and code. A comment in that block already says the screen belongs to the profile feature. Now that the profile feature registers its own routes, including myProfileChangePassword with the code-immediate flag, that link registration should live there too and use MyProfileChangePasswordViewArguments. Leaving it in the authentication feature would register the same link name from two places. So I drop it here, and authentication keeps only its own links, such as reset-password.

The other half concerns the routes. emailVerification and changePassword are registered from a plain brace list, so any arguments pass through. ChangePasswordViewArguments and EmailVerificationViewArguments already exist. I'd rather have the route itself reject a mismatched map than let the QML view break on it, so I build each registration as a RouteRegistration and chain checking<...>() for its arguments type. The page, kind and code-immediate flag stay as they are, so a code still opens changePassword with no transition.

The route-table tests need updates. emailVerification no longer accepts an arbitrary email map as given, so it drops out of the "hand arguments over as given" list. That leaves the record checking to the route argument tests, which should show each route accepting its own arguments type and refusing any other map.